Runner boxes stream a run's files, such as a video of tens of megabytes, up under /v1/fleet/artifacts/ as application/octet-stream. No route on this daemon takes those uploads, but the front still reads the body up to a limit before answering. That means it holds data and waits on slow senders, and can answer 503 instead of the route's reply. The daemon should answer such uploads on the header alone, without reading, holding or waiting for the body. Every other request should keep the body limit its route gives it.

Today Server::BodyLimit asks the router for the matched pattern and returns the per-route limit from bodyLimits_, or kDefaultBodyLimit when there is no router or no match. A streamed upload to /v1/fleet/artifacts/ gets the default limit. The front then reads the body up to that limit under the body-read budget, so a runner that sends a little and stalls gets a slow-body answer instead of the 404. The HTTP front is gaining a kBodyNotRead answer from the resolver. With it, the handler runs on the header, sees an empty body, gets no 100 Continue, and the connection closes after the reply. I want BodyLimit to return that answer first, before any route lookup, for requests that are streamed uploads. Raising or shrinking a limit would still make the front read and wait.

Matching needs care. The path must start with "/v1/fleet/artifacts/" with the trailing slash, so "/v1/fleet/artifacts" and "/v1/fleet/artifactsx/r-1" keep the default. The Content-Type must start with "application/octet-stream", so a parameter like "; charset=binary" still matches. A JSON body, a missing header, or a different case such as "Application/Octet-Stream" falls back to normal reading. A route with a raised limit must keep it even for octet-stream. A table test over BodyLimit should pin these cases down, and an end-to-end test should check that the 404 arrives with Connection: close while a JSON post to the same path still keeps the connection open.